In the big-order window the grid sizes its columns to fixed pixel widths that suit 宋体. When the system substitutes a different font for 宋体, which is often a wider one, headings and cell texts overflow their columns. The stock code's first digit is cut off, and other texts get an ellipsis. Every heading and every typical value should show whole in its column, whatever font is actually found.

Today CBigBillDlg::BuildGrid sets each of the seven columns to a width from kWidths, and only sets the grid font, SimSun with a WenQuanYi Micro Hei fallback at 12 pixels, near the end. Nothing measures text, so a substituted font that runs wider than 宋体 clips the text. The code column is the hard case. The grid keeps column 0 at 45 pixels no matter what SetColumnWidth is given, so widening that column does nothing. Instead I set the font first. Then I shrink its pixel size, but not below 9, until six digits plus the cell's padding (two pixels plus twice CellMargin) fit in 45. For the other columns I measure both the caption and a representative widest value per column with the final font's metrics. Each column takes the larger of its old kWidths entry and that width plus room and two more pixels. So existing layouts never get narrower.

To test this I need CellMargin from outside the class, so I move it into CGridCtrl's public section. In BigBillTest I check the heading row and the first event row across all seven columns. For each cell, UiText's advance plus the same padding must not exceed GetColumnWidth.